The catalogue's minimum-hours pacing between messages does not work in normal runs. Unless the caller supplies its own "last shown" hook, the selection treats the user as never having been shown anything, so pacing never holds a message back. When no hook is given, the selection should use the recorded last-shown time from the user's state file beside the cache, so that real users get spaced-out messages.

Right now RunSelection sets up the PacingClock inside the selection loop section, after LoadCatalogue has run. When RunPacing.minHours is set, it fills clock.now from env.Now or SecondsSince1970. It fills clock.lastShown only if env.LastShown exists. Without that hook, lastShown stays at its default and pacing is effectively skipped. The fallback should be LoadUserState read from StatePathFor(state.CachePath), taking its LastShown. The header comment for SelectionEnvironment also needs to say the empty-hook default is State.xml beside the cache.

The order matters. The cache, the catalogue and presumably the state file are all loaded through the same shared xml::DomDocument. The comment after the cache load already notes that loading one replaces the other. If I read the state file where the clock sits now, it would wipe out the freshly loaded catalogue. So I move the whole pacing setup to just after the seen-ids stage, before LoadCatalogue. The env.LastShown hook keeps its signature and stays first in priority.

A missing or unreadable state file probably has to give an empty LastShown rather than fail the run. I still need to check how LoadUserState behaves in that case. Tests should cover three things. With no hook and a state file holding a recent time, a message is held back. With no state file, a message is accepted. After the state read, the catalogue still loads correctly and its items are evaluated.